The console's `set` command writes straight into the live game state: ball fields, game mode, current player, points, balls pocketed, button states and options. So these edits skip the rules layer's own handling of state changes, and whatever that layer does on an edit, such as refreshing ball screen positions, has to be repeated here by hand. I want every `set` variant to go through the rules layer's shared edit path. Syntax, accepted ranges and error messages must stay exactly as they are, so console edits behave like any other edit to the rules state.

Today `setBall` takes a reference to `game.balls[index]` and, for each FIELD VALUE pair, uses chains of name comparisons to choose a target. `x`, `y`, `vx` and `vy` are doubles parsed with `parseDecimal`. `value` and `pocketedBy` are int32 parsed within INT32_MIN..INT32_MAX. `onTable`, `noScore` and `selected` are uint8 flags limited to 0 or 1. When every pair succeeds it calls `updateBallScreenPositions`. `set` hands the scalar cases to `setInteger`, which writes through an `int32_t&`, and the options are reached through a pointer picked by name. Every path mutates `game` directly.

That direct mutation is the problem. The rules layer never learns an edit happened, and any follow-up work, like the screen position refresh, lives in this file. I plan to add a small set of rules-level edit entry points: one for a ball field, and one each for game mode, current player, points, balls pocketed, button state and option. The console then only parses and validates, and passes the number on. I could keep `setInteger`'s reference-to-target shape and just point it at different storage, but then every write would still bypass the rules layer. So I'm turning it into `numberOf`, which only parses the last word into an out parameter.

For balls, the rules side needs a field identifier, not a pointer into the struct. A table of field names, each tagged with a kind, lets the console look the name up and parse by kind. Real fields use `parseDecimal`. Whole fields use the int32 range and are then carried as a double. Everything else falls to the 0-or-1 check. Passing one double to `editBall` keeps its signature uniform. The table must list exactly the nine names the console accepts today, with the right kinds, or the accepted syntax changes. An unknown name is now rejected before its value is parsed, but the message text is the same as before.

Partial application needs care. Before, a bad pair midway through left earlier fields written but skipped `updateBallScreenPositions`. Now each valid pair is applied through `editBall` as soon as it is parsed, so earlier pairs still stick on failure. Whether screen positions are refreshed after each edit depends on what `editBall` does, and that still needs a look. The console no longer calls `updateBallScreenPositions` itself, so the rules-side edit probably has to take over that job. For options I check the name first and the value second, as today, and pass the name string through to `editOption`.

`set` becomes a single if/else chain that returns `ok()` at the end. Each arm that calls `numberOf` returns early when it yields a non-empty error. Points and balls pocketed share one arm, which picks `editPoints` or `editBallsPocketed` by name. The player index is still checked as 0 or 1, and the button index against `TOOL_COUNT - 1`. The messages "bad value for ...", "expected player 0 or 1" and "cannot set ..." are all kept. The new header has to be included, and the rules-side functions and table have to exist with matching signatures.

Tests should pin down each `set` form against resulting state: a real, a whole and a flag ball field, and several pairs on one line. Errors need cases too: an unknown ball field, a flag value of 2, out-of-range player and button indices, an unknown option, and a missing or extra trailing word, each with its exact message. A test should also confirm that ball screen positions are current after `set ball`.